Two loose ends in the shell. The page gets replies whose object keys come back in ascending order instead of the order they were written, so entries such as download-status rows arrive as scrambled objects. Object keys should stay in written order. There are also two folder-picker entry points where one would do. Drop the title-only one so callers use the options-based picker.

Today Shell::pick_folder only forwards a title to pick_folder_impl. The GTK version opens pick_folder_dialog with no start folder and chooses a parent itself: the active live window, otherwise "main", otherwise any. choose_folder already takes FolderPickerOptions, which carry a title and a start folder and, per the header comment, a parent window. So pick_folder duplicates it. I remove the wrapper here and the pure virtual in the header, along with the overrides in GtkShell, FakeShell and BenchShell. I still need to check every caller of pick_folder, move it to choose_folder, and make sure it supplies a parent so the dialog isn't left ownerless. The fake's next_picked_folder may have no remaining reader.

The key order comes from CommandReply holding a plain json, which sorts keys. It becomes ordered_json, and page_call_reply builds an ordered_json whose outer keys are inserted in ascending order. In this file I also tidy the include order and rewrap the deep-link dump call. That event's payload is a one-element array, so nothing about it changes. A test should compare the full page_call_reply text for dl_status, pinning both the entries' written key order and the ascending outer keys.